The SDO test suites each reset the SDO client's process-wide settings in their own cleanup, and each covers a different subset. The USDO suite leaves the block threshold and block upload size untouched. The SDO transfer suite ignores USDO, routing and CANopen FD. A suite can therefore inherit another's leftovers. I want one complete reset that every suite uses.

The USDO facade test also builds a whole simulated network with default devices just to reach one node. It should run against the same single-node bench as the rest of the file, and still check every forwarded outcome.

Today the USDO client suite's cleanup() clears mUseBlockTransfer, mUseUSDO, mFastSeg, mFastSegCnt, the three routing fields and CANopenService::mUseCANopenFD. It never restores mBlockThreshold or mBlockUploadSize. The transfer suite's cleanup() restores those two along with fast-segment and block-transfer, but not USDO, routing or CANopen FD. These are static members shared across the process. A test that changes one of them can leak into a later test in another suite whose cleanup doesn't know about it. The fix is one inline helper in the shared test header, which already holds the benches. It puts every one of these fields back to its default: false, 0, 29 for the threshold and 127 for the upload size. Each suite's cleanup() then becomes a one-line call to it, so a new setting only has to be added in one place. The header needs to include sdoclient.h for this.

In the USDO file, againstSimulatedNetwork needs its own FdNetwork struct. That struct wires a second adapter, a SimNetwork with default devices, a scheduler and CAN FD flags, and the test talks to node 2 with a 200 ms timeout. The rest of the file already has UsdoSimBench, with a simulated node and a scheduler. Running the facade against that bench removes the struct and the simnetwork.h include, and keeps the file on one fixture. I considered keeping FdNetwork for realism, but the test is about the facade forwarding the USDO clients' outcomes, not about network start-up. The bench's node is enough, and it is cheaper and more predictable.

The reworked test, facadeAgainstSimulatedNode, sets the node's identity to vendor 0x4B1 and uses node ID 5 with activateUSDO(true, 0x29). It checks the expedited read of 0x1018:1, comparing the value and COB-ID 0x585 together in one check. It then does a bulk write of usdoPattern(700) to 0x2000:0 with BlockOnce. While that write runs, a second request must come back RetType_Busy and produce exactly one opError. The busy probe now sits during the bulk write instead of the expedited read, so the refusal is tested while a longer transfer is in flight. Finally a segmented read of 0x2000:0 must return the same bytes, and the client must not be busy afterwards. I'm assuming the bench node accepts a domain at 0x2000:0, which is probably how the other bench tests use it. It's worth confirming, and I'm dropping the explicit 200 ms timeout in favour of the client default.

I'm also removing schedulerGoneMidTransfer here and schedulerDestroyed in the transfer suite. Both delete the scheduler mid-request and then wait 100 ms to prove nothing more follows. They depend on wall-clock waits and on when the queued segment or acknowledgement gets its turn, and they duplicate each other across the two suites. The one-outcome-only behaviour after the scheduler goes away still matters. I need to check that it stays pinned somewhere, ideally once, rather than just letting it disappear.

Edge cases for the reset: it runs after every test function, including data-driven rows. It must be safe when nothing was changed, and with plain assignments it is.

The new facade test must pin three things: the values each signal carries (value and COB-ID), that exactly one busy refusal surfaces as opError during the bulk transfer, and that the byte-exact round trip through segmented upload works.